Today ATO is passed through to the modem as a return to online mode, but the modem never sits in online command state, so there is no call to go back to. ATO should be refused and end the call attempt, both online and in a plan. The dial blocker's view of the link should match the modem's.

Until now Judge sent O forward with Effect::Online. The other file's comment gives the reason this is wrong: the modem's escape is off, and the program's escape belongs to the blocker. So the modem is never left in online command state, and ATO has nothing to resume. The judge now returns a Local verdict with effect Online. In RunPlan, that effect has to clear plan_ and Finish with "NO CARRIER" before the Local branches that handle Dial and the rest. Otherwise it would fall through and be treated like any other local command. I chose "NO CARRIER" because that is the reply a modem gives to O with no connection, which keeps the program's picture honest.

In RunOnlineLine, only a Local verdict whose effect is Effect::Local may go to program_.ApplyLocal. An Online-effect Local verdict should not be swallowed as a configuration change. Where that verdict goes after the ApplyLocal skip still needs a look, to make sure it is neither forwarded nor silently accepted. The test case "ATO\r" followed by "ATD0900123\r", among the attack families that reach no modem, pins down that a refused ATO does not take up a call that never was.